Every report on a socket goes through `SocketGroup::IsOpen`. Today that check takes the group's close spin lock and a guarded object reference each time, even though nearly all the time no socket is being closed. The check should be cheap in that common case. A report on a socket whose close path is running on another thread must still be dropped, without reaching the application.

Right now `IsOpen` builds a `Guard<Io::IoObject>` from the handle, takes `m_CloseLock` and looks the raw pointer up in `m_Closing`. Every reader on every task contends on one spin lock just to learn that the set is empty. I'll keep an atomic count beside the set. `ClaimClose` and `ReleaseClose` already change `m_Closing` under the lock, so both of them store the new size with release ordering. `IsOpen` loads it with acquire and returns true at once when it is zero. Only when a close is in flight does it take the lock and look the pointer up. The set stores addresses that are only compared, so I can look up by `handle.As<Io::IoObject>()` and drop the guard. The handle the caller holds keeps the object alive.

The edge case is a claim that lands just after the count reads zero. That report still gets through, but it could equally have come just before the claim, so nothing new is lost. A test should start a close on one thread and hold it inside the close hook. From another thread it should `Parse` an idle report for the same socket and expect false, no idle callback, and exactly one close.